Save without selection only takes the current selection out of the source. The pieces the user has switched off are still written into the saved file. The wanted behaviour is that one save drops both the selection and every switched-off piece, for example an advert and a pause, so they do not need separate saves.

At present startDirectSave takes a bool, withoutSelection, and sets job.removeSelection from it. The job then cuts out session_.selection() alone. saveWithoutSelection plans the removal over a span of just that one selection. To take out several sections, the direct save job has to receive the whole list, so it gets job.removedSections in place of the flag. It makes sense for the list to drive everything. An empty list means a plain save of the selection, and a non-empty list means save without, so withoutSelection is derived from whether the list is empty. That keeps the "without " wording in the save dialog and the rule that fades apply only to a plain save. directSave just passes an empty list.

Elsewhere, a helper gathers the valid selection plus the disabled pieces. saveWithoutSelection then plans with all of them, and the check for moved marks compares the whole list instead of the selection alone. The summary message and the kept length need to sum over every rounded section. A test should switch a piece off, save without selection, and check that the output length drops by both sections within a frame each. It should also check that the spans in the question match what was taken out.